The master-data maintenance screens (departments, storages, merchants, article types, persons, articles) show their list in a read-only result table, and nothing on screen changes after a save or delete until the whole list is read again. A new record being entered has no row of its own. The table also has no way to mark the current row in its row title. Sorting by a column loses the view's current row and selection. Writers need the list to follow edits in place, show which row is current, and keep that row and the selection on the same record across a sort.

Right now the model holds a ResultSet plus order_rows_, which maps each view row to a result row. setResult rebuilds that mapping with iota and resets everything. sortBy stable-sorts order_rows_ with the collator-based comparison and then emits layoutChanged. The vertical header always returns an empty string for DisplayRole. Nothing changes a single row: no append, no edit, no removal. So a writing screen can only get the table in step by querying again, and that loses scroll position and current row.

Sorting also does not honour the layoutChanged contract. Persistent indexes, which the view uses for its current index and selection, still point at the old view row numbers after order_rows_ is shuffled, so the highlight ends up on a different record. I'll fix that inside sortBy. Before sorting I record the underlying record behind each persistent index. After sorting I build the inverse map from record to view row and call changePersistentIndexList, keeping each index's column. The same inverse map moves the indicator row so it follows its record. I could call layoutAboutToBeChanged and leave the rest to the view, but the view cannot remap rows by itself. Doing it in the model is the only correct place.

For writes I'll add three operations that work in view-order rows. appendBlankRow pushes an empty QVariantList sized to the column count, appends its index to order_rows_ and returns the new view row, wrapped in begin/endInsertRows. The new row always goes at the end, even when a sort is active; that matches the "new row at the end" behaviour the screens want. setRowValues takes field→text pairs, skips unknown fields, and emits dataChanged across the row. It keeps numbers as numbers: if the old cell was Double or LongLong and the text parses, it stores a double, otherwise a string. A blank row's cells are invalid QVariants, so they take strings. That is probably fine until the list is reloaded, but it means numeric sorting of a freshly added row depends on the next reload. removeResultRow erases the record from rs_.rows and shifts down every order_rows_ entry above it. Without that shift, indexes would run past the end. It clears the indicator if that row goes, or moves it up by one if it sat below.

The row indicator is just an int and a mark string. headerData returns the mark for that section only. setIndicator emits headerDataChanged for the old and new rows when they are in range, so the view repaints only those two headers. setResult resets the indicator to -1 because old row numbers mean nothing against a new result. sortBy guards against a stale indicator outside rowCount before reading order_rows_.

The header needs declarations for the new public methods and the two private members. The maintenance screens themselves are separate work. I also want to reformat text() and rowAt onto multiple lines for width, with no change in behaviour.

Tests should pin down these behaviours. After sortBy, a persistent index and the indicator still refer to the same record's values. Removing a row in the middle keeps text() correct for the rows after it, under both sorted and unsorted order. setRowValues keeps a numeric column numeric when the text parses and falls back to a string when it does not. An appended row appears as the last view row with empty values. setResult clears the indicator.